Export currently builds every member file, the whole tar container and the gzip output as complete strings in memory. Large exports can therefore exhaust memory. Exports should work on data that arrives in pieces. That means each member's SHA-256 checksum has to be computable incrementally, as its text is written out. The checksums and archive bytes must stay identical to today's, so existing verification and import of exported archives keep working.

Today the hashing helper offers only sha256_hex, which takes the whole byte string, runs digest with EVP_sha256 and hex-encodes the result inline. That is fine when a member is a single string. The export is moving to spooling each member to an unlinked file a buffer at a time, though, and the checksum has to follow the bytes as they pass. Hashing afterwards would mean reading the spool back a second time.

I'll factor the hex loop into a file-local hex_of and keep sha256_hex as a one-liner over it, so the one-shot and the streaming forms share the same encoding. For the stream I'll add a small class that owns an EVP_MD_CTX. The header keeps it behind a void pointer, probably so OpenSSL types don't leak into callers. The class will be non-copyable, since copying would double-free the context. If allocation or init fails in the constructor, I free the context (EVP_MD_CTX_free accepts null) and throw a runtime_error with the same "message digest failed" text. update forwards to EVP_DigestUpdate. hex finalizes and then re-initializes, so the object starts over from nothing rather than being left unusable. The header comment should say this.

Tests should check that the streamed digest equals sha256_hex over the concatenation, including for an empty input and for splits at odd boundaries. They should also check that a second hex call after reset gives the digest of only the newer bytes.